Gear names can only be edited in the scene manager, and the group manager has no equivalent even though it shows the same name column. Typing a name in either manager should behave the same: it is trimmed and kept in the record immediately. It should count as a project change to save, and nothing should be sent to the installation.

Right now SceneManager::NameEdited writes straight into context_.store.workingTable for the row's address. It stores the name trimmed and cut to kMaxNameLength, which is a local constant of 256 because a project file keeps that much. Nothing else happens, so the project is probably never marked dirty, and GroupManager has no way to take a typed name. Copying the same trim-and-truncate logic into GroupManager would give two places to keep in step. I'd rather move it into one shared helper, ManagerNameEdited(context, address, name), that both managers call. The length cap then lives in the helper, the local constant goes, and the helper also raises projectDirty.

Both callers keep their own row bounds check, since an out-of-range row must do nothing. GroupManager needs a NameEdited declaration. Its name is not a group-membership change, so changeCount and "Übernehmen" should not be involved. The header comment in SceneManager needs updating too. Tests should cover three things. First, the group dialog's in-place editor survives the mouse moving over other rows. Second, Return stores the trimmed name. Third, apply and close leave that name in place and send no frames, while projectDirty goes to 1.